Destroying a windowed control that has child controls does not clean up properly. A child that is owned by some other component outlives its parent but keeps pointing at it as its parent. Its Qt widget is also deleted along with the parent's widget, which leaves the child holding a dead widget. Components owned by a windowed control or form are destroyed only after the derived part of that object is already gone. Tearing down panels and forms should leave surviving children valid and detached, with no parent.

Today ~TControl calls DestroyComponents, takes itself out of parent_->controls_, and then tries to clear the parent_ of its children through dynamic_cast<TWinControl*>(this). By the time the base destructor runs, the object is no longer a TWinControl, so that cast yields null and the loop never runs. Children owned elsewhere keep a dangling parent_. Their widgets are still Qt children of the dying widget and probably get deleted with it. Owned components are also destroyed from the base destructor. If they are child controls, they then reach into a controls_ member that ~TWinControl has already torn down.

I will give TWinControl a real destructor. It first calls DestroyComponents while the control is still whole, so owned children remove themselves from controls_ in the normal way. Then it pops each remaining child off controls_, clears that child's parent_, and calls setParent(nullptr) on its widget if it has one, so Qt does not delete it. I will pull the sibling-list removal into a private LeaveParent, shared by ~TControl and SetParent. In SetParent, old must be captured before LeaveParent clears parent_. TForm::~TForm needs the same early DestroyComponents, before Screen and Application are touched and while the window still exists.

Tests should cover three cases. First, destroy a panel whose child is owned by the form: the child's Parent must be null afterwards, and its widget must still be alive. Second, destroy a form holding owned controls without crashing. Third, SetParent between two parents should still report the right old parent.